The message list window names its dialog and child widgets with opaque template identifiers such as "DIALOG_SMSQ", "id101", "id102", "id1" and "id2". Tests and automation have to look widgets up by these strings, which say nothing about what each widget is and are easy to mistype or mix up. Give the dialog, its table, count label and OK/Cancel buttons descriptive object names, the same way the other dialogs and pages in the UI are being named.

The ListWindowDialog constructor now names the window "DIALOG_SMSQ", the table view "id101" and the count label "id102". It builds OK and Cancel through a local Button helper in the anonymous namespace that sets the names "id1" and "id2". The MMS details dialog and the test message page each keep their own near-identical copy of that helper. So the naming scheme and the helper are duplicated, and a reader of a test like Find<QLabel>(&w, "id102") cannot tell which widget it means.

I'm replacing the ids with descriptive names: "messageListDialog", "messageTable", "countLabel", "okButton" and "cancelButton". I'll drop the local Button and use the shared helpers from interaction/named_widgets.h, Named for the label and Button for the pushbuttons, so every dialog names things one way. The shared Button needs to keep the old local behaviour here: create the button and set its name, nothing else. Anything like setAutoDefault(false) belongs in PageButton for sheet pages. Otherwise setDefault on OK would behave differently. The table keeps setObjectName, since it is built as a MessageTable and stored in view_ before the model is set. The declared type of ok and cancel changes from auto to QPushButton* for clarity.

Anything that looks these names up has to change with them. That covers the ListWindowDialog tests for objectName, "countLabel" and "messageTable", and the WhenModal hooks that wait for "messageListDialog" and "mmsDetailsDialog". The status page buttons that open these windows also get new names, and their tests need updating. Tests should check the new dialog name and find the table and label by their new names.